Opening the profile viewer from the user ID list still means writing the user ID and handle into shared DialogArgs slots before opening the form. The form should instead receive the chosen user as a typed argument, so a stale or unset slot cannot leak in.

Right now UserIdList::showProfile stores UserIdOfListRow and HandleOfListRow of the first selected row in DialogArgs[1] and [2], then calls openForm(Form::profileshow). ProfileViewer's constructor reads those same slots back. This path never sets DialogArgCount, although MessageDisplay::profile sets it to 2. That is exactly the kind of drift shared globals invite. ProfileViewer is moving to take a UserRef directly, so every caller has to hand it one.

I'll replace the three lines with OpenForm<Form::profileshow>, passing a brace-initialised id/handle pair and including app/user_ref.h. That matches how MessageDisplay is being converted. I won't just fill in the missing count, because that keeps the untyped coupling. The early return when nothing is selected or canShowProfile is false stays unchanged. The tests should pin that the handler receives the row's id and handle, and that it is never called when no row is selected.